ReadOBJ empties the model's vertex, normal, UV and face lists and resets the triangle count in two separate places: once at the start and again before falling back to the in-order read. The two copies can drift apart, so a future field might be reset in one place and missed in the other. Wanted: a single place that does this reset, with behaviour unchanged.

At the top of ReadOBJ, the code calls clear() on Vertices, Normals, UVs and Faces and sets TriangleCount to 0, with a comment saying that clear() keeps the capacity so the frames of an animation reuse it. Later, on the path that gives up on the two-thread read, it repeats the same five statements before resetting ProgressState to startState and calling ReadOBJInOrder. Only the two blocks themselves need to agree. If a list is added later and only one block learns about it, a fallback read would leave stale data from the half-finished attempt.

I'll add a private member ClearLists, declared in the class next to ReserveFaces, and move the capacity comment into it. Both sites then call it. I'm keeping it as a member rather than assigning fresh empty vectors, because fresh vectors would drop the reserved capacity that ReserveFaces and reuse across animation frames rely on. The ProgressState reset stays at the fallback site, since it is not about the lists. No new test is needed beyond checking that the existing OBJ reads, including a file large enough to take the threaded path, still give the same counts.